Two data-driven tests in the device-link suite both check how the serial link reports a port that fails. One covers a port name that does not exist; the other covers runtime errors and a pulled cable. They are split for no good reason. They also check unevenly: the missing-port test only counts one "lost" signal, so extra, missing or out-of-order closing and opening signals go unnoticed. I want every way a port can fail covered in one table, with each case pinning the exact signal sequence the link emits. A regression in the order of those signals should then fail the test.

Right now openMissingPortIsLost takes a port name, calls openPort on it and expects that call to fail. It checks that the log holds the "updated config" line with that exact name and baud rate 115200, counts exactly one "lost" in m_events, and confirms the port is not open. Next to it, errorsThatMeanLoss starts the simulator and opens its link path. It then either injects an error through slotErrorOccurred or unplugs the simulator, and compares the whole joined event string against one of two fixed strings chosen by a bool column. Both tests are about one thing, how a failing port shows up in the link's signals, but only the second one checks the full sequence.

The weakness is the count check in the missing-port test. Counting "lost" accepts any number of closing or opening signals around it, in any order. Those are exactly what a listener uses to redraw connection state. I would rather have both tests compare whole sequences, and once they do, they differ only in setup. So I'm folding them into one portErrors with three columns: missingPort (empty meaning use the simulator), error (NoError meaning pull the cable) and events as a space-separated string. Putting the literal expected string in each row replaces the lost bool and the ternary that built two strings. It also lets the missing-port rows carry their own sequence, "closing opening closing lost". I should confirm against SerialPort that this is really what openPort emits when the device node does not exist.

The other option would be to keep two functions and just tighten the count into a full-sequence compare. That keeps duplicated tails. It also keeps two places to update whenever the link's signal order changes, and that change is what this test is meant to notice. One table puts every failure mode side by side. The error column is ignored for missing-port rows, so I set it to NoError there. That is a small oddness, and the comments on the columns do not explain it.

In the function body, LogCapture moves to the top so it exists for every row, though only the missing-port branch checks it. That branch records signals before calling openPort, because the signals come from the failed open itself. The simulator branch opens first and records afterwards, so the successful open is not counted, just as today. The QTRY_VERIFY on isOpen and the 50 ms qWait now run for injected errors as well as for the unplug. That is harmless, and it also catches a late second report from an injected error. The closing isOpen check and the sequence compare are shared by all rows.

One edge case deserves care: the placeholder row, "/dev/mero-%2-no-such-port". The expected log line is built with arg(missingPort). arg replaces only the lowest-numbered marker and does not rescan the inserted text, so the %2 stays literal. That matches the promise that the config line names the port exactly as given, so the row stays meaningful in the merged test.

Beyond the function itself, the private slots declarations have to swap the four old names for portErrors_data and portErrors. The rows should pin resource and unplug as "closing closed lost", write and timeout as "closing closed" with no loss, and both missing-port names as the full failed-open sequence with exactly one loss at the end.